The command-line picture handling in the Tessmet start-up routine cannot be tested on its own today. Two things are tangled up in the body of the run function: working out which picture the arguments name (either `- "PICTURE"`, as the viewer launches it, or a plain `PICTURE`), and deciding whether the program should end because that picture failed to open. Both should be reachable and testable without starting the whole application. Start-up behaviour must stay the same.

Right now RunTessmet builds an argument vector and calls platform::ParseCommandLine. It keeps the whole CommandLine, but only its file is ever read: once for the hand-over to the first instance, and once after frame.AfterShown(), where a non-empty file that OpenImage does not return 0 for makes the program return 1. None of this can be reached in a test without a QApplication, a claimed SingleInstance and a full start-up. I'll pull the two decisions out as small free functions next to SaveAtExit and ConnectHandOver, which already follow that pattern in the header. CommandLinePicture returns just the file string, since nothing else in CommandLine is used here. OpenCommandLinePicture returns true when the picture is empty or opens, and false when the program should end. I considered passing the whole CommandLine along, but a plain string is what both the hand-over and the open step actually need.

The order stays as it is: the picture is opened after AfterShown, so its window starts at the workspace's corner. I'll move that explanation into the header comment. The header also needs <vector>. Tests should pin down that `-` followed by a picture and a bare picture both give that path, and that no arguments give an empty string. They should also cover the empty case returning true without calling OpenImage, and a non-zero OpenImage result returning false.